The ZIP build-script functions call the things a user lists for an archive "file specifications", and the local names in the code use "spec" the same way. Users think of these entries as file names and masks, meaning a file, a folder or a wildcard pattern. The wording in the file's comments and variable names should use that vocabulary so that the code, the comments and the user-facing terms agree. This is a naming and wording cleanup only. How files are collected and added to an archive must stay exactly the same.

Each non-blank entry the user gives goes through collectFiles. Its header comment says an entry can be a file, a folder (meaning all its files) or a wildcard in the name part, with subfolders searched when recursion is on. Calling that a "specification" is vague. "Name or mask" describes it better and matches the term I want users to see. I am renaming the collectFiles parameter, the zipAdd loop variable and the addSpec lambda parameter from spec to mask, and rewording the top-of-file comment and the collectFiles comment to match.

I am leaving the container alone. The archive setting field Specs, the local list specs in zipAdd and the lambda name addSpec keep their names. Renaming Specs would probably spread into other code that uses the zip() setting, and that needs a look before I touch it. This change stays local to parameter names and comments. Option lookups such as zoRecurse and zoFolderNames, FromStoredName, ResolveScriptPath, IsBlank and DecodeOutsideText are called exactly as before, so behaviour does not change. The comment rule that passwords go only to the archive library stays as it is.

Elsewhere, the user documentation and any help text should probably say "file names and masks" too, but that needs checking. No new test is needed. The existing ZIP tests should pass unchanged, in particular that a folder entry, a wildcard entry and a blank entry (which is skipped) are handled as before, with and without recursion.